When an event stream over plain HTTP ends abruptly, `GetSSE` needs clear and tested rules for whether that is an ordinary end or an error. A stream sent without framing ends only when the connection does, so a graceful close or a reset should finish it quietly, after the messages that arrived have reached `OnSSEMessage`. A response whose declared length or chunk is not fully delivered, or whose header never completes, is broken and should raise. Without these rules, callers cannot tell a finished stream from a truncated one, and the behaviour can drift unnoticed.

The SSE tests already cover a stalled stream ending in `EIdReadTimeout`. No test pins down what `GetSSE` does when the peer drops the connection partway through. The rule I want follows from framing. With no `Content-Length` and no chunked encoding, the end of the connection is the end of the body, and that holds whether the peer closes or resets. With a declared length or an open chunk, or with a header that never reaches its blank line, a dropped connection means data is missing. That has to surface as an exception rather than a normal return.

I'll write this as one table-driven test with `SCOPED_TRACE` per case, the same style as the other client tests. There are five cases. An unframed stream ended by close and by reset should both return normally. A `Content-Length: 500` response cut short by close should raise. A chunked response whose chunk is declared as 100 and cut by reset should raise. A header missing its final blank line should raise. Each case needs a server that reads the request, sends the head plus the first 20 bytes of the stream body, then ends in the chosen way. That calls for a helper that sends a prefix of a response and then either closes gracefully or resets. It probably belongs in the shared test support next to the socket helpers, and I still need to check what is there.

In the cases that return, the test should check that the text collected through `OnSSEMessage` equals exactly those first 20 body bytes. That proves the partial data was delivered before the end was accepted. The read timeout is set to `kWait`. If the client waits instead of noticing the end, a returning case fails with a timeout rather than hanging. The raising cases only assert that something is thrown, so the test does not depend on exception class names for each failure path.